Tests that need a particular monitor layout currently get it through an override hook on the production screen source: they set a list of monitors and clear it again in teardown. That test-only switch sits in code the application itself ships. I would like a fixed, fake monitor layout to come from the same family of test fakes as the fake system events, so production screen code has no test-only override. Every test that fakes monitors today must keep the same layouts, the same points where a layout changes mid-run, and the same cleanup.

Today each test that needs a known desktop calls tl::ScreenSource::setOverride with a QList of MonitorInfo and later calls clearOverride. In this model test it happens in several places. The Sequence setup picks one of kDesktops and sets it. A random "display change" step picks a new desktop and sets it again before raising one to three display-change events. The Sequence destructor clears it after the window is reset. The two standalone tests, the stray-packet one and the ring-turn one, each set kDesktops[0] at the start and clear it at the end. The same pattern appears in the input-injection fuzz sequence, the uinput screen-layout helper, the display tests, the window rig and several app fixtures.

The problem is where the hook lives. A setOverride/clearOverride pair on ScreenSource is a test seam built into a production class. The project already keeps fakes under platform/fake, with FakeSystemEvents as one example, so the fixed layout belongs there as its own fake, tl::FixedScreens. I am choosing install/uninstall rather than keeping setOverride as a thin wrapper. A wrapper would leave two ways to fake screens and keep the production class aware of tests. The new calls take exactly the same monitor list as the old ones, so each call site maps one to one and no fixture logic changes. I still need to check how ScreenSource will pick up the installed fake once its own override is gone. Probably it consults an installed provider or backend, but I have to confirm that before deleting setOverride and clearOverride.

Edge cases follow from how the tests use it. The display-change step calls install again while a layout is already installed, with no uninstall in between. So install must replace the current layout, not stack on it or refuse. Uninstall has to run after the window or dialog is reset in every teardown that resets one, as it does now, so a window that queries screens while closing still sees the fake layout. A test that returns early or fails an assertion before uninstall would leak its layout into the next test. That risk exists today too, and the fixtures that use TearDown or a destructor are the ones that guard against it.

Every affected file needs the platform/fake/FixedScreens.h include, and I will check whether platform/Screens.h is still needed in each. A small test should pin down three things: install makes the screen source report exactly the given monitors, a second install replaces the first, and uninstall returns to the real screens. Beyond that, the existing model, display and injection suites should pass unchanged.